Opening a database that this same process already has open has two problems. Where file locks belong to the process rather than to the open file, the second open is not refused. Worse, when that second handle is closed it can release the first owner's lock, so another process could then take the file over. A second open from the same process should fail clearly as "already open in this process" and leave the first owner's lock intact, including after rewrites. Separately, a file that does not begin with the database magic should be reported as not a vellox database, not as a damaged one.

Today `VellFile::open_locked` is a static helper. It opens the path, takes `lock_exclusive`, then compares the handle's identity with the live identity at the path. It loops up to `kLockAttempts` times when an owner has renamed a newer file over the one it opened. On a match it returns the file, and `open` and `open_or_create` store it in `file_`. The only thing that keeps a second owner out is the lock. With per-process locks, a second open inside the same process gets the lock without complaint. When its handle is dropped, the lock the first owner depends on can go too.

So the check cannot rely on the lock, and it has to happen before anything is opened. Once a second descriptor exists, closing it on the failure path is exactly what releases the lock. I'll first ask `fs.identity(path)` and consult a process-wide table of open databases, the `OpenDatabaseClaim` in open_databases.h. If that identity is already claimed, I return a `Locked` error with the context `kVellLocked` and the message "{} is already open in this process". The early check is only a fast path. Another thread could claim the file between that check and the lock. So after the identity match I also try to claim `mine` for real, and if that fails I return the same error.

Keeping `open_locked` static and claiming in the callers would split "locked and matched" from "claimed", and both callers would have to repeat the claim. Making it a member that fills `claim_` and `file_` together keeps the rule in one place, so `open` and `open_or_create` each become a single `VELLOX_TRY`. The `claim_` member is declared before `file_`. Members are destroyed in reverse order, so the file is closed before the claim is released, and no window exists where the claim is gone but the handle is still open.

Rewrites also matter. `write_new` swaps `file_` for the freshly renamed file, which has a different identity. The claim must follow it, so after the swap I call `move_to` with the new identity. If that identity can't be read, the claim stays where it was. That is probably acceptable but worth a second look. The header comment should say that the table follows the live file just as the lock does.

For the magic check, `load` currently sends any short or foreign file to `kVellBadFooter` or `kVellBadMagic`, which reads like damage. Every main file this code writes starts with `kVellMagic`. So before the size check I read those bytes when the length allows. If the file is shorter than the magic or the bytes differ, I return `Corruption` with "{} is not a vellox database". Truncated real files keep their magic and still fail with `kVellBadFooter`.

The tests need updating. The damaged-file cases that built all-zero buffers should truncate a real file instead. The header-magic case now expects the not-a-database message, and I'll add cases for zeros and for three bytes of text. For the claim, I'll wrap MemFs files so `lock_exclusive` always succeeds, imitating per-process locks, and add a `shared_locks` switch to `RacingFs`. The tests should show that a second open in the same process fails and that the first owner's lock still holds afterwards. They should also show this across a rewrite, and that reopening works once the owner is gone.